Every reader for a photo container repeats the same two steps by hand: set the format name, then read the file data and record a failure if that read fails. This is done for RAF, MRW, PNG, WebP, JPEG, TIFF and ISO-BMFF. The start of a photo should be handled the same way in every reader, so the readers cannot drift apart, and adding a new format should not mean copying the pair again.

Today each reader contains the same pair of lines. It assigns format_, then calls ReadFileData(file), and if that returns false it calls Drop("file data: " + failure_). For RAF and MRW the name is a literal. In TIFF the name comes from RawFormatName, or is "TIFF" on the BigTIFF path, and in ISO-BMFF it comes from found.format. Because the pair is copied everywhere, the order or the drop message could quietly differ in one reader. I am putting the pair into one private member, BeginPhoto(file, format), declared next to the other readers in tImageMetaData. It takes the name by value and moves it into format_. That way a computed name such as RawFormatName's result or found.format is handled the same way as a literal.

Order matters. format_ must still be set before ReadFileData runs, because that function or Drop may probably read it. It also has to happen before any later parsing, as it does now. In TIFF the call stays inside the topLevel guard, and in ISO-BMFF the early return on an empty format stays ahead of the call. The drop text must stay exactly "file data: " followed by failure_. A test should check, for each format, that the reported format name matches what it was before. It should also check that an unreadable file still yields that same drop message while parsing carries on afterwards.